The setup window lets me choose only whether to ignore letter case and whether to copy numbers and dates as values. I cannot turn on matching of near keys: a main key that differs from an add key only by letter case, Unicode form, spaces, punctuation or leading zeros. Nor can I say which add row a main row takes when several add rows share its key. Both choices exist for the merge, but the window offers no way to set them. I want both in the window, showing the current setup's values whenever it opens, so I can fix these matches without editing a setup by hand.

Today `TFFiles::BuildWindow` puts two checkboxes in the index panel, `case_snes_cb` at y 144 and `values_cb` at y 168, above the Continue button. `FormCreate` fills them from the parameters, and their click handlers write `IgnoreCase`-style flags back into `main_.Params`. The parameters already hold `Near` (a `merge::NearMatch` with Off, Forms and Typos among its values) and `DuplicateRule` (a `merge::Duplicates`). Nothing in this window touches either of them.

I add a third checkbox, `near_cb`, at y 192 and label it "match near keys". It is a checkbox and not a three-way choice because the window only needs on or off; Forms is the sensible default when it is turned on. One edge case matters. A setup loaded from a file may already say Typos, and checking or unchecking other things must not quietly lower that to Forms. So the handler sets Off when the box is unchecked. When it is checked, it moves to Forms only if the value was Off, and leaves any other value as it is. `FormCreate` checks the box whenever `Near` is not Off, so a Typos setup shows as checked.

For duplicates I use a `QComboBox` with a `DuplicatesLabel` next to it. The four entries are in the enum's order: as found, first, last, refuse. `FormCreate` can then set the index by casting `DuplicateRule` to int. That assumes the enum values are 0 to 3 in that order, which I need to confirm in the merge header. The handler maps the index back through a fixed table and ignores anything out of range, so it does not rely on the reverse cast. I connect to `activated` rather than `currentIndexChanged`. That way setting the index in `FormCreate` does not write back to the parameters, and only the user's choice does.

The new controls reach y 218 plus 25 pixels, so the default window grows from 651 to 708 pixels high. The existing clamp to the screen and the minimum size still apply, and the left panel scrolls when space is short. The header needs the new members, the forward declaration of `QComboBox`, and the two slots. The handler file needs the `QComboBox` include.

A test should cover these points. Clicking the box moves `Near` from Off to Forms. Activating each combo index sets the matching `DuplicateRule`. After `Reopen`, a Typos setup shows as checked and Last shows as index 2. Then one click sets `Near` to Off.